Every whole-file write follows links at the target name today: if the name is a link, the bytes land where the chain ends, and a file is even made there if none exists. That suits files a person names, such as settings, exports and logs. It is wrong for files the program keeps for its own work, like a stored field copied out to be opened or shown, or a print job in the temporary folder. A link at such a name sends our bytes into someone else's file. Those writes should replace the link with a plain file and leave its target untouched.

Right now the `WholeFile` constructor always resolves the path with `reachedFile`, which follows the chain and reports ELOOP for a loop. `open()` then calls `stat` on the result, so it sees what the link leads to. It creates the work file with O_EXCL but without O_NOFOLLOW. `commitWritten` opens the library-written work file and checks the old file the same way. So a link at the name of a copy made by `SaveFieldToFile`, or of a print job written by `writeWhole`, gets written through.

I don't want to change the existing behaviour for user-named files. Instead I'll let the caller choose, with a default so that current callers stay as they are. In the chosen case the path is taken as the name's own file. Links in the folder part are still followed the way the system follows them (`walkedPath`, then `realpath` on the folder), but the last component is kept, so the final rename puts a plain file where the link was. For that mode to hold, `open()` and `commitWritten` have to use `lstat` and treat a link as no file at all. Then a file that takes a link's place gets the usual permissions, and the refused-replacing check runs only against a real file.

Separately, the work file itself should never be written through a link, whichever mode is used. So it is created with O_NOFOLLOW. In `commitWritten` it is also opened with O_NOFOLLOW, because a link dropped at the work name would otherwise take the file's place. The header comments need to say all of this. The two own-work callers then pass the new mode: `writeWhole` passes it only when the print job is not for the user.

A test should put a link at the name, both to an existing file and to nothing. It should check that the target stays byte for byte the same, that nothing new appears where the link led, and that the name ends up holding a regular file with the bytes.